The cat and save commands cannot read streams from a disk image that is stored as several pieces; they only handle an image as one whole file. Users with segmented acquisitions then have to join the pieces before they can pull a file out. The user should be able to say, when running cat or save, that the image is split, and have both commands read it that way. This should work whether the stream is named by a path inside the image or by an MFT reference. Live files and unsplit images should behave as they do today.

Today `runCat` and `runSave` both go through `openStream`. It takes one of two image routes: a path that `findReference` recognises as an MFT reference, or an image part from `findImage` with an inside path. Either way it ends in `openInImage`, which calls `openImageVolumes(image, nativePath(image))`. Nothing on that path knows whether the image is one file or a set of segments. The caller cannot pass that fact down, so the volume opener has no way to treat the image as split.

I'll add a `split` flag to `runCat` and `runSave` and thread it through `openStream` into `openInImage`, and from there into `openImageVolumes`. I considered having `openImageVolumes` guess from the file name, such as a numbered extension. I prefer an explicit choice from the command line, because a guess could misfire on an ordinary image whose name merely looks numbered. Passing a plain bool keeps every layer honest about where the decision comes from. It also avoids hidden global state, which would be awkward in `runSave`, since it loops over many stream paths.

Both image routes need the flag: the MFT-reference branch and the inside-path branch. The live-files branch should ignore it, since a live volume has no segments. In `runSave`, every stream path in the loop gets the same setting, which is fine because it is one command invocation. Outside this file, the argument parsing has to produce the flag and pass it to both entry points. `openImageVolumes` must accept it and actually open the segments. Any other callers of `openImageVolumes`, probably listing or other commands, still need a look so they get a value and keep compiling. The same goes for callers of `runCat` and `runSave`.

Tests should check that cat on a split image returns the same bytes as on the joined image, ideally for a stream whose data crosses a segment boundary. Save should write correct files for several stream paths from a split image, both by inside path and by MFT reference. With the flag off, an unsplit image should still open as before, and live paths should behave the same whatever the flag is.